The email outline type is moving into a `display` namespace, but this header still forward-declares it at global scope. Its second `BuildOutlookMessage` overload therefore names a type that no longer exists and will not match the callers. The header's declaration needs to agree with the new home so the export code builds.

This header forward-declares `class EmailOutline` at global scope. It uses that declaration in the `BuildOutlookMessage` overload that takes a `std::shared_ptr<EmailOutline>`. The project is putting its modules into namespaces. The builder source now passes `std::shared_ptr<display::EmailOutline>`, and the PST export run creates `display::EmailOutline` objects to pass in. Once the real class lives in `display`, this global forward declaration names an unrelated incomplete type. The overload then declares a different signature, and calls and definitions will not link up. Including the outline header would fix the name, but it would pull the whole parser into every user of this small header. Wrapping the forward declaration in `namespace display` keeps the header light. It also keeps the declaration outside `namespace outlook`, so it does not accidentally become `outlook::display`.

The other overload, taking a `std::string_view`, and `kStreamedAttachment` stay as they are. I still need to check any other callers or tests that refer to this overload and update them to use the qualified name. A build-level test is enough here. The streamed-email overload should be declared with `display::EmailOutline`, and calling it from the export run should compile and link against the definition in the builder.